The station-software tests that check the synthesizer trace are racy. After a client gets its answer, some checks read the trace file at once, before the program has finished writing the load it caused. In the WSJT-X test this happens twice: the all-zero first word is read straight away, and so is the count after the move to another band. On a slow machine these fail at random. Every count check should wait until the expected writes are there. It should still catch any extra writes, and the waiting-and-counting should be usable by any test that drives the program, not only this one fixture.

Right now the fixture has a small helper, tracedLoads. It calls orvane->waitForTrace for a given number of lines, attaches the program's output on failure, and returns the size of readTrace. The Hamlib-binding test uses it, and so does part of the WSJT-X test. That test also reads the trace directly in two places. It reads it to check the all-zero tuning word, guarded only by an ASSERT_GE on the size. At the end it compares readTrace(trace).size() with kStrobe + kPowerOn + 2 * kLoad right after the "F 14074000" exchange.

Both direct reads assume the trace is complete once the client has its reply. Nothing here guarantees that. The reply and the write to the trace are separate events, so a read can land between them. ASSERT_GE then aborts the test, or the final equality sees one load too few. The helper exists because of this same gap, but it is not used everywhere it should be.

The count belongs on Program, next to waitForTrace, because it is a question about the running program's trace and not about this fixture. I'll add a method that waits for at least the given number of lines and then returns the actual count, or 0 if the wait fails. Keeping it as a fixture helper would mean copying it into any other test that drives the program. With the 0 fallback the caller needs no separate assertion, and EXPECT_EQ against the expected count reports a timeout as a mismatch. Returning the real size, rather than a bool, keeps the part that matters: if more writes than expected have already arrived, the number differs. One trade-off is that the failure message no longer carries orvane->output() the way the old helper did. I'll accept that for the count checks.

The all-zero check is different. It needs the first kStrobe + kPowerOn writes to be present, not an exact total, because the load may or may not have arrived yet. So I'll replace the after-the-fact ASSERT_GE with an ASSERT_TRUE on waitForTrace before reading, and keep output() in the message there. The ASSERT stays because slicing the vector at kStrobe + kPowerOn would be out of range otherwise.

There are edge cases. The header says waitForTrace also returns when the program ends, probably with fewer lines than asked. In that case the new method returns the short count, and the equality shows it, which is the right outcome. An extra write that lands after the count is taken is still missed, since no wait can prove a negative. The follow-up tuningWordAfter(readTrace(trace)) calls read again after the count matches, so they see at least the same writes. Once tracedLoads has no callers, I'll delete it from the fixture.

The tests themselves are what pin this down. The Hamlib test's two load counts, and the WSJT-X test's zero word, single load and band-change load, should all go through a wait. Each count should equal exactly the expected sum of strobe, power-on and load writes, and on a slow run they should block until the writes appear rather than fail at random.